The latency bench measures "paced" pushes by calling the push control endpoint every 20 ms. Each send stamp is taken before the HTTP control call, so the number includes that call's loopback round trip. The flood control should be able to pace pushes itself, one at a time with a chosen pause after each settles. That way single-message latency can be measured from the moment the marketplace actually sends.

Right now the /control/flood handler reads boss, worker, count and window and calls StartFlood. That always runs at full speed: up to `window` unacknowledged pushes, with FloodNext called straight from every ack or expiry. Nothing in it can leave a quiet gap between messages, so the bench drives paced pushes over HTTP and pays for the loopback round trip. I'll read an optional gapMs (up to 60000, default 0) in the handler and pass it through to StartFlood, defaulting it there so other callers keep their behaviour. I'll validate it with the other fields, before the conflict check.

In the center, a nonzero gap forces the window to 1. After each ack or expiry I schedule FloodNext with Later and keep only one timer. StartFlood must cancel any leftover timer from an earlier flood. I'd rather do this than have the bench sleep between calls, because the bench's stamps come from before the HTTP call while the marketplace stamps each push as it goes out. A test should check that gapMs 0 behaves as before, that out-of-range values get a 400, and that the bench reads only log lines written after the flood starts.